When a door has no room to be made, the door parts output still lists pieces of it. One case is a door over pull-outs in a section with no pull-out opening, which comes out an inch high. The other is a door narrower than its own stiles. For these doors the panels, and sometimes the rails, are dropped and named one by one in the warning. The stiles, the door-size row and their part files are still produced.

A door that cannot be made should appear nowhere: no size row, no frame member, no panel and no part file. The warning should name each such door once, say that none of its parts is in the cutlist or the part files, and tell the user to correct the cabinet and save it. Otherwise the shop cuts stiles for a door that can never be assembled.

Today the door emitters filter part by part. A panel or rail whose cut size comes out at zero or below is skipped, and its name is added to `wood.LeftOut`, for example "Door Panels(s) APL A1". Stiles of a one-inch door over pull-outs still have a positive length, so they are listed. The tests pin this down: two left stiles appear in the APL group, and "APL" comes first in the door-size rows. For a door squeezed between its stiles, the tests expect the top, bottom and mid rails and the panels to be left out while exactly one left and one right stile stay in. The warning quotes those part names line by line.

The root cause is that "has no size" is decided per member, when the real fact is per door. Once the rails and stiles leave no panel room, the whole door is unbuildable. Dropping only the members that go negative keeps pieces that are individually fine but useless together. The tenons make this worse: they lift rails to 3/4 and panels to 5/8 even when the model shows them at zero width. Without the model's check, a per-part filter would even keep cutting those.

So I decide door by door before anything is emitted. If the door cannot be made, none of its size row, stiles, rails, panels or part files are produced, and the door's label ("Door 1APL", "Door 2APL", "Door 1A") goes into a separate list, `wood.Unmade`. `LeftOut` stays empty for these cases. I could instead widen the per-part filter to catch stiles too, but stiles are not zero-sized, so that would need a door-level test anyway. It would also still name the door as a heap of parts. The door-size pass must use the same test, otherwise the size list and the cut list disagree. That is why `EmitDoorSizeParts` must drop the APL row, which shifts the glass and oak rows in that test down by one.

The warning changes from a list of parts to a fixed sentence. It says there is no room to make these doors and drawers and that none of their parts is in the cutlist or the part files. It then names each door once, separated by `\r`, and closes with the existing advice to correct the cabinet and save it. Drawers share this list, so the wording covers both. As before, the warning is shown once per run, and the next run must start with both `LeftOut` and `Unmade` cleared.

Related places move with this. `RowsTileTheModelsDoors` currently asserts a single door-size row before it checks the panels. When an area's cells have no size, the door now has no size row, so that assertion has to move below the empty-panel branch. The branch itself must expect no row with that suffix, and the door's name in `Unmade`. The interior page and the room check presumably need to refuse or report such doors, and they need a look to keep their wording consistent.

Tests should pin down several things. The door-size rows must now omit "APL" and record "Door 1APL" as unmade. For the pull-out doors, no row with the APL suffix and no file containing "APL-" may appear, while section A's main door panel file is still written. The warning must match the exact text. For the too-narrow door, in both the one-panel and two-panel cases, not a single row or file may be emitted at all, and "Door 1A" must be the only unmade entry.